For bodies from STEP designs, physical properties (area, volume, centre of mass) are approximated from the display meshes, even though the design already measures the B-rep exactly. Mass and centre queries should use those exact values when a design supplies them, so results match the real geometry.

Today `BRepBody::getPhysicalProperties` always loops over the body's faces, takes each face's mesh manager and accumulates area, signed volume and moments into a `Measure`. It then derives the centre of mass from the moments when the body is solid, or from the surface sums otherwise. That is only as good as the tessellation. Designs imported from STEP already carry exact area, volume and centre per body, but nothing passes them through to the host body. So I'm giving the body a `measured_` flag plus stored area, volume and centre. These are set from the optional physical data on the body record when `makeDesign` builds the body, and the conversion to the host document fills that data in.

In `getPhysicalProperties` I move the density lookup up front, since both paths need it. That lookup uses the component's density, or 0.00785 when there is no component. When `measured_` is set I return the stored values directly. Otherwise the mesh path runs as before, so designs without exact data behave the same. I pass the stored volume through as given. The mesh path takes the absolute value of its signed volume, but the exact value from the design is probably already positive; that is worth a check. A test should build a body with physical data whose values differ from what its meshes would give. It should assert the exact area, volume and centre come back with the component's density. It should also check a body without that data still gets the mesh-derived figures.